Declaring a bound function's parameters makes us state each one's kind, even when the C++ implementation's parameter type already says it. A `py::str` argument still needs `Kind::Str`, often with a `"str"` annotation too. The two can drift apart, and the declarations are noisy. I want `req`, `opt` and `fresh` to work without a kind, taking it from the implementation's C++ parameter type. An explicit kind should still be possible where the type leaves it open. Type errors and signature annotations must keep naming the kind as they do now.

Right now a `Param` carries a `Kind` that defaults to `Any`, and `req` and `opt` take the kind as an argument. `convert` switches on it to check or coerce each argument. For every rejection it calls `kind_error` with a hand-written string like "int" or "float". The signature code in `annotation_of` has its own switch mapping kinds to the same names. So the kind-to-name table lives in two places, and the kind itself repeats what the lambda's parameter types already state.

The new default kind, `Typed`, means "not stated; take it from the implementation's C++ type". The header says a `py::object` or `py::handle` parameter then counts as `Any`. Resolving it needs the lambda's parameter types, so it probably belongs in the template layer next to the `Impl` (named.h is where the header points), not in the runtime parser. This file keeps its part small. It gains `req(name, annotation)` and `opt(name, fallback, annotation)` overloads that forward with `Kind::Typed`, and `fresh` defaults its kind to `Typed`. The existing overloads that take an explicit kind stay, for cases like a `py::object` that should accept only ints.

I could make `Any` the default and just skip checking, but that would quietly lose the validation call sites rely on. A separate placeholder that must be settled before the function exists is stricter. So `make_function` throws `std::logic_error` naming the qualname and parameter if any parameter still has `Kind::Typed`. A missed resolution then fails when the module is built, not on some later call. `convert` still gets a `Typed` case that falls through to the `Any` behaviour. That keeps the switch complete, and the comment records that it can't be reached once the function is made.

For the names, I'll add one `kind_name` returning "int", "float", "bool", "str", "dict", "list", and "" for `Any` and `Typed`. `kind_error` drops its string argument and takes the name from `p.kind`, so the message can't disagree with the check. `annotation_of` becomes a one-liner over `kind_name`. The messages stay the same as today's: "expected int", "expected float" and so on. One subtlety: `annotation_of` used to return an empty string for `Any`; now it returns `kind_name`'s "", which is the same.

Call sites then need updating to drop the redundant kinds. In the factory mixin, lambdas taking `py::str` lose `Kind::Str` and the "str" annotation, and a `py::object uobj` keeps its "Any" annotation. In the instruction class, `tid` and `sid` become plain `req`, and `extra` and `jump` become plain `fresh`. That only works if the resolver maps `long long`, `double`, `bool`, `py::str`, `py::dict` and `py::list` to their kinds. I need to check that mapping covers every type used, including how `py::handle self` is skipped, and that the existing arity check still compares the right count. Every remaining explicit `Kind::` use should still be one that narrows an open type.

Tests should pin several things. A function declared with bare `req` and `py::str` must refuse an int with the same "Argument 'x' has incorrect type (expected str, got int)" text as before. Bare `opt` with a numeric C++ type must still coerce. A `py::object` parameter must accept anything, and an explicit kind on it must still be enforced. `inspect.signature` annotations should be unchanged for the converted classes. A parameter left as `Typed` when it reaches `make_function` must raise the logic error at build time.